Files whose header stays unsettled until late are not streamed today; no persons come out until the rest of the file can no longer change the header. A СЗВ-КОРР is one such file. Such a file should be read person by person under the header its beginning gives. If the whole file turns out to give a different header, the early reading should be thrown away and the file read whole instead.

Today TryDecide reads the header from the tree built so far, but it commits (sets fDecided) only when doc.Unsettled() is false. A form like СЗВ-КОРР is told from a СЗВ-СТАЖ by an element that could still come further on in the file. So such a file stays unsettled almost to the end and gains nothing from streaming. I will let TryDecide commit as soon as it has a header, even while the document is still unsettled. Confirm then checks at the end whether the whole file gives the same header. Confirm probably needs a look to be sure it drops the persons read early and falls back to reading the file whole when the headers differ. The alternative is to keep waiting until the header settles, and that is exactly what blocks streaming here.

In this file, the header comment and the TryDecide declaration should stop saying that the answer waits for the tree to settle. A test should pin down two cases. First, a real СЗВ-КОРР comes out the same as a whole read. Second, the same file with a СЗВ-СТАЖ element added before the closing ЭДЖУВ does not come out the same as a СЗВ-КОРР, so the late change really overturns the early guess.